In the SvdCovarianceProduct constructor, the loop that marks kept columns puts the whole range-based for and its std::fill call on one long line. It exceeds the project's line-length and formatting conventions and is harder to read. It should be reformatted to match the surrounding style, with no change in behaviour.

The constructor builds a per-column flag vector, kept, sized K_. For each ColumnRun in runs_ it sets the flags from run.first through run.last inclusive using std::fill. It then forms the prefix counts in keptUpTo. The fill loop is written as a single line that is noticeably longer than its neighbours, probably beyond the configured column limit. A formatter check or reviewer would likely flag it.

I only want to break the statement so the std::fill call sits on its own indented line under the for header. The loop stays brace-free, like the prefix-sum loop below it. I'm not adding braces or changing the fill bounds, and I'm not rewriting the marking logic, because this is purely about layout. The exclusive upper bound of run.last + 1 stays exactly as it is. Since behaviour is identical, no new test is needed. Existing tests covering keptUpTo and the trace computation should still pass unchanged.